The "round to the nearest whole number, halves to even, then fit it into an integer type" step is written out by hand in many places. Each place does it a little differently, some rejecting values out of range and some clamping them. That makes bugs easy and reading hard. One shared routine should give the same behaviour everywhere.

Today Props::MessageNumber calls std::nearbyint on LeadingNumber(g_prop_send_text). It then checks the result against INT16_MIN and INT16_MAX, written so that a NaN also fails the check, and casts to int16_t. The same steps appear in ToInt16, PageNumber, the jade task readers, Fitting in the match reader, ReadPhrases and the shop's WholeValue. Some of these reject out-of-range values and some clamp them, sometimes to custom bounds. I am folding all of them into NearestWhole<T>(value, OutOfRange::Reject or Clamp, optional bounds), which lives in number_text.h. That header moves from connection/ to platform/, so every include must change, and the <cmath> includes these files no longer need can go.

In this file the call uses Reject with int16_t. The result should be the same as before: halves go to even, anything outside the int16 range or NaN gives nullopt. A test should pin down the halfway cases 0.5, 1.5 and -2.5, exactly 32767 and 32768, and NaN. For the Clamp callers it should check that NaN still maps to something defined. The old shop Bounded returned 0 for NaN, so the new routine's NaN result under Clamp needs checking against that.